Painting spans on a bitmap without a source currently means collecting them into clipped rectangles and painting each rectangle. The aim is to paint each merged run straight onto its row with the brush and ROP3. The pixels covered must stay the same, without the work of gathering rows into rectangles.

Today PaintRects takes the rectangles that RectsOf builds. RectsOf merges spans per row into runs, sorts them, gathers rows that repeat a run into rectangles, then cuts them to the clip. On the bitmap path PaintRects builds a raster brush only when RopUsesPattern says the ROP3 needs one. I want to split the run merging into its own step and paint run by run. For that the raster header needs a row primitive next to CombineRow that paints n pixels of one row with a sourceless ROP3. It takes the brush only where a pattern is used, and reuses RowScratch.

I am adding a row painter rather than calling FillRect or the rectangle BitBlt path per run. FillRect only sets one value, and a one-row rectangle would still go through rectangle setup. Each run still has to be cut to the clip, so empty or fully clipped runs must paint nothing. A test should check that painting by runs touches exactly the pixels the RectsOf rectangles would, for pattern and non-pattern ROP3s, including overlapping spans on one row and runs partly outside the clip.